User-supplied names such as user names, relay names and host names are spliced straight into German UI strings: titles, hints, tooltips, error messages and dialog bodies. When a name holds right-to-left characters or stray directional marks, it can reorder the quotation marks and the surrounding German text around it, so a title like "Passwort von User „…“" shows up scrambled or misleading. Each embedded name should be isolated directionally, so it renders as one self-contained unit whatever it contains, and the tests should expect this.

Today the password field builds its texts inline. base_title returns "Passwort von User „" + name + "“", and set_inherited_user writes the hint "Gilt für alle Relais von User „" + name + "“" as the title of hint_row. The relay dialog, the users page and the duplicate question build similar strings. None of them guard against the bidi algorithm, so a name with RTL text can pull the closing quote or the neighbouring words into its own run. Escaping markup does not touch this. Names are shown as they are on purpose, markup characters included.

My plan is to move these strings into shared message helpers, msg_password_of_user and msg_applies_to_user_relays, which probably live in core/messages. They wrap the name with bidi_isolate from base/text.hpp. I could patch each string concatenation at its call site instead, but the same texts recur in several dialogs, and one place per message keeps the wrapping consistent. The isolation goes only around the dynamic part, so the German quotes stay outside the isolate and keep their position.

The tests should state exactly what the UI shows. They build the expected string from the same bidi_isolate helper rather than hard-coding control characters. In the password-field test, the title and hint for "bob" become wrapped, and so does the title after the vault locks. The markup case "a<b>&c" stays literal apart from the isolate. Comparing hint_row's title against a std::string needs EXPECT_EQ instead of EXPECT_STREQ. In the relay table, an empty host still yields "Ungültiger Host: " with nothing wrapped, and that is worth pinning down. Some table fields change from const char* to std::string, and the emptiness check on the error field changes to match.